When automatic scheduling leaves lessons out, the result lists them but gives no reason. The user cannot tell whether the class was already full, the teacher was busy, the venue was taken, or a period limit or time rule ruled a lesson out. The result also does not say when the search was cancelled or ran out of time, so a partial timetable looks final. Each lesson left out should carry a short reason, and the result should say when the search was cut short.

Right now collectResult only puts the left-out lines in result.unplaced, and the result message shows the first of them through firstLines. Nothing explains why a lesson did not fit, and the note never mentions result.cancelled or result.timedOut. I want a per-lesson reason that sits beside result.unplaced in a new list, whyUnplaced, at the same index. For lessons marked unrecognised the reason is empty. When I join the two lists I use value(i), so the message still builds if an entry is missing. The reason scans every start in the week and counts the first blocker that applies, in this order: outside the period band, not the fixed day, a time rule, the class full, a teacher busy, the venue full, the day rule, and anything else. A single "first failing check" would hide the mix. Lessons the plan makes impossible just point to the notes listed before scheduling.

This file holds the Chinese texts. It needs a summary text with the count of starts, a separator, one fragment per kind with a count, the impossible-lesson text, and notes for cancelled and timed-out searches, the last one taking the seconds the search was given. Tests should check that the message lines equal each left-out line plus its reason, that each blocking case produces its fragment, and that the message ends with the right note when the search is cancelled or when the time is set near zero.